A program that installs a low-level keyboard hook, usually to catch system key combinations while it runs full screen, never receives them. The host window does not capture the keyboard, so the system handles those keys first. While any hook is installed, the host should grab the keyboard. When the last hook is removed, it should let go.

Right now SetWindowsHookExA only records the hook: it puts a Hook with a fresh handle at the front of g_hooks. UnhookWindowsHookEx erases the matching entries and reports whether anything was removed. Nothing reaches the host, so on the SDL host the window never asks for a keyboard grab. The host interface is gaining SetKeyboardGrab(hwnd, grab), which the SDL host applies to that window's SDL window, so the hook functions need to call it. On install I grab for GetActiveWindow(). On unhook I release only when g_hooks has just become empty and had entries before. Removing one hook while others stay keeps the grab, and a stray unhook with nothing installed does not touch the host.

The grab follows the active window at the moment of the call. If the active window changes later, the grab probably won't move with it. That is acceptable for now. Tests on the headless host should check that KeyboardGrabbed() turns true after a hook is installed and stays true while a second hook remains. It should turn false only after the last hook is removed.